The tray tooltip is kept as narrow ANSI text and passed through the code page before display. Characters outside that code page, such as grouping separators or digits in some locales, get lost or garbled. The tooltip should carry Unicode text end to end and show exactly what was written.

Today `TipText` treats `szTip` as a byte field. It uses `memchr` to find the first NUL within `sizeof data.szTip`, falls back to the whole field when there is none, and hands the bytes to `FromAnsi`. I want the tip structure to hold UTF-16 units instead, so this reader has to change with it. Once `szTip` is wide, `sizeof` counts bytes rather than elements. I take the element count with `std::size` on the field instead, search for `u'\0'` with `std::find`, and build the `QString` straight from the units as `QChar`. That drops the code-page step and the AnsiCodePage include. The case with no terminator still yields the full field.

Whatever fills the tip (probably `FillTip` and the notify-icon call in the form) needs to write wide text as well. That needs a look. The sampler tests should compare the whole field, padding included, as a `QString` of 128 units. They should check that the text ends with an explicit NUL and that locale-formatted counts come through intact.